When uploading with ZMODEM to a receiver that already holds part of the file, such as `rz --resume`, our sender does not handle crash recovery properly. The receiver asks for a CRC of the bytes it has, but we always send the CRC of the whole file, so its check fails. If the receiver then asks to start partway in, we count that as an error and drop to small subpackets, as if something had gone wrong. We should answer the receiver's CRC question over the length it asks about, and treat its first starting offset as a normal start rather than a restart.

Today zmodem_upload_file_crc32 takes only the state. It reads the whole file from the start and returns the complement of the CRC, or 0 if the file is empty. When a ZCRC header arrives, its value is ignored. A receiver checking its partial copy puts the number of bytes it holds in that value, so it gets the CRC of our whole file and can never match unless it already has everything. I will add a length parameter and pass the header's value through. A length of 0 keeps the old meaning of the whole file. Otherwise the read loop is capped with a remaining-bytes counter, and each fread is limited to the smaller of the buffer size and what is left. If the file is shorter than the requested length, the loop simply stops at EOF.

The ZRPOS case has a related problem. Any ZRPOS other than the value-0 answer in send_state 2 bumps error_count and shrinks subpacket_max to kZmodemSmallSubpacket. An answer of 1200 to ZFILE is a legitimate resume, not a transmission fault. Checking only the value and send_state is not enough, because a ZRPOS arriving mid-stream could also come while send_state is 2. Instead I will capture whether this is the first position request for the file: send_state 2, byte_count still zero, and no frame open. That flag must be taken before position and byte_count are overwritten. On the first request I record the clamped position in start_offset and skip the error path. Every later ZRPOS still counts as an error. The early return for a duplicate restart inside 2000 ms stays as it is. The new local variable means the case needs braces.

start_offset is a new header field, shared with the receiver's resume bookkeeping. next_file_or_finish must reset it alongside position, byte_count and acked, or a resumed first file would carry its offset into the next one. Progress display and rate calculations could probably use start_offset so that a resumed upload does not look like it covered the skipped bytes. That still needs a look elsewhere.

A test should cover the whole sequence. The receiver sends ZRINIT, then ZCRC 1200, and the single reply must be ~zmodem_crc32 over exactly the first 1200 bytes. ZRPOS 1200 must then produce ZDATA at 1200 with error_count still 0 and start_offset equal to 1200. After a ZACK, streaming must continue normally with full-size subpackets through ZEOF, which shows the small-subpacket penalty was not applied.